When a collector run starts but then fails (it crashes or exits with an error code), the user gets no message, because only a failure to start is reported today. The user should be told that the sample failed, how it ended, and why.

Today showCollectorFailure returns early unless the outcome is FailedToStart. A collector that crashes or exits with a bad code passes silently, and the user just sees stale data. I'm widening the header to take a reason, which is the collector's own words and may be empty. For any run that did not succeed, was not Stopped by us and did not fail to start, it will show "The sample failed: ..." followed by how the run ended and that reason. An empty reason gives "It gave no reason." Runs we stop ourselves stay quiet, because showing a box at shutdown would be wrong.

I'm also exposing collectorEndingText so frmMain can build its "Last sample failed at" detail line without duplicating the wording for crashed versus exit code. The caller in frmMain::onCollectorEnded has to pass the reason. It also needs to throttle repeated automatic failures, which is probably simpler there than in this function. Tests should pin down that Stopped and successful runs produce no box, that Crashed and exit-code runs produce their texts, and that an empty reason falls back to the no-reason line.